When the server reaches its connection bound, new clients wait in the listen backlog until some pending connection finishes. A handful of slow or silent senders can therefore fill every slot and keep every other client out, possibly for a long time. The server should let a new connection in by closing a pending connection whose sender has gone quiet, never one that is still sending. Refused and dropped connections should also be logged at a controlled rate rather than only at debug level.

Today PendingConnections tracks each waiting connection by socket, ticket and RequestReceiver. The only thing that frees a slot is a receiver finishing or timing out. When ConnectionLimits says the bound is reached, CMainTask::Listen stops watching the listening sockets and the backlog simply waits. A connection that stalls is noted with a LogDebug line, and nothing else. Nothing is known about who sent it, because the peer address from accept4 is used only for MayServe and then dropped.

I want the pending set to give up its idlest member on demand. I will add EvictIdlest(peer, idleSince). It picks the connection with the oldest LastActivity, strictly earlier than idleSince, optionally restricted to one peer. It finishes that connection with Outcome::kNothing, so it is closed without an answer. To filter by peer, each Connection has to carry its peer string, which means Add takes an optional peer and CMainTask passes the address formatted without the port. The peer filter also lines up with per-peer shares on tickets. Choosing by last activity rather than accept time makes sure a client that is actively streaming a large body is never the one cut off. In Listen, eviction happens only when something is actually waiting in the backlog (a zero-timeout poll) and the victim has been silent for at least kEvictIdle. After the eviction I check CanOpen again before accepting. The stall log becomes a rate-limited DropLog keyed on the receiver's DropReason, and callers can add entries through NoteRefusal.

The test should cover several things. A threshold older than every connection evicts nothing. The per-peer filter picks the oldest of that peer, and a null peer picks the oldest overall. Each eviction reports kNothing and shrinks Size. A connection that is fresh relative to the threshold survives.